Reading from or writing to a radio with the command-line tool keeps no copy of the data involved. A bad write, or a read that replaces the document, can lose a codeplug for good. The command-line transfer should keep automatic backups, in the same backups folder the desktop app uses.

Today runTransfer builds a LinkDriver and gives it a code page decoder, system facts and the check-after-write setting. It never gives the driver anywhere to keep backups. The driver now keeps a backup after every successful read, and one just before a write sends its first block. It does this only when setBackups has handed it a BackupShelf with a non-empty folder. So from the command line no backup is ever kept. The desktop side builds its shelf in LinkCommands from backupsFolder(). The CLI needs the same thing.

I'll build a const BackupShelf from fsPath(backupsFolder()) and backupTimeNow, next to the other driver setup. That needs the data_file and backup_clock includes. It has to stay alive for the whole run, because the driver holds only a pointer to it. If the folder path is empty, keepBackup returns nothing and the transfer goes on. If a backup cannot be kept, the driver tells the face about it and still carries on. A test should run a CLI read and a CLI write and check that a file appears in the backups folder for each.